The About box and the editor's windows do not show the program's own icon. They should carry it, loaded from the program folder's resources, so the editor looks like itself. A folder that lacks the icon must still start, with the windows falling back to the desktop's default icon.

Today nothing loads the program icon from the program folder. The About box passes IDI_PROGRAM to UL::CAboutDialog, but the icon has to come from the program folder's resources first. I want a single loader, LoadProgramIcon. CApp::PrepareManagers calls it before the splash is shown. ShowEditorAbout calls it again, so the box has the icon even when something other than the normal start-up opens it, as the menu test does. Calling it twice is simpler than making the dialog depend on start-up order. It has to tolerate a missing icon without failing, because start-up must not stop over one.

In the menu test, the program folder has to point at the layout the build produces. I get there by going up three parents from CBundledScript::Folder(). I set it before RunHelpMenu and clear it afterwards so other tests are not affected. That test needs the EditorNames header. It keeps checking the caption, description and version.